Two tests in the key-handling test file keep their expected answers inline in the C++ source. One test checks the function-key codes each key gives under each modifier combination, the other checks what each key does to each kind of button in input and display mode. Elsewhere in the file, tests such as "button taps" already read their expectations from named tables. These two should do the same, with no change to what they check. That keeps all the expected behaviour in one readable place and makes it easy to add rows.

Right now FunctionKeysTest.CodesByKeyAndModifiers loops over six pairs of modifiers and expected-code strings: none, Shift, Ctrl, Ctrl+Shift, Alt and Ctrl+Alt. For each pair it builds a string of answers from FunctionKeyAction over a fixed list of virtual keys. ButtonControllerTest.KeysActByKindAndMode does something similar. It loops over an array of tuples holding a kind index, an input flag and an expected answer string, and for each row it drives a ButtonController with a list of keys. Both tests also carry a comment that explains the table in prose. Other tests in the file already say "The table ..." and take their rows from testing_support::ForEachRow, so these two are the odd ones out.

I'll move both tables into the shared table data, named "function keys" and "button keys", and have the tests iterate with ForEachRow. Each row arrives as a vector of words. For function keys, word 0 names the held modifiers and word 1 holds the expected codes. For button keys, word 0 is the kind index, word 1 is the mode, and word 2 holds the expected answers. The expected strings contain spaces, so I'll pass each one through testing_support::Text, as the other table-driven tests probably do. How Text turns a table cell back into a spaced string still needs a look, so the comparison strings come out exactly as before.

For the modifiers I'd rather not keep a lookup of named constants. I'll spell the held keys as letters in a single cell and build KeyModifiers from whether the cell contains C, S or A. That covers every combination, including Ctrl+Alt. kCtrlAlt is then unused, so I'll remove it. kCtrl, kShift, kAlt and kCtrlShift stay, because the key lists in the button test and elsewhere still use them. There's one edge case: with no modifiers held, the cell needs some placeholder that contains none of those letters, such as a dash. I must make sure the table uses one that doesn't accidentally match C, S or A.

For the button mode I'll compare word 1 to "input" and treat anything else as display. That's less strict than parsing a bool, and a typo would silently mean display mode. The table is small and reviewed, though, so I'll accept that. The kind goes through std::stoi and still indexes kTypes and kKinds, so a row with an out-of-range kind would be undefined behaviour. The table must only use kinds 0 to 3, as the current rows do.

The old failure messages printed the modifier flags, or the kind and input flag, so a mismatch showed which row failed. I'll drop those extra streams. I assume ForEachRow, or the table text, reports which row is being checked, but that still needs checking.

The data file needs the rows copied exactly: all six modifier rows and all eight button rows, in any order, with the same answer strings, such as "21 23 31 44 30 21 29 24 - 25 30 - - - - -" for Ctrl. The table's prose should carry the explanation the comments used to give. For function keys that is: Shift adds 10, Ctrl adds 20 and wins, Alt changes nothing, Ctrl with a digit gives that function key with Ctrl, and keys 240 to 245 always give 25 to 30. For buttons it is: Space toggles or selects, boxes in display mode take only Enter, and push buttons ignore the device keys. The key arrays stay in the C++, because the columns line up with them. Once the tests pass unchanged against the moved data, the refactor is done.